Case-insensitive string comparisons throughout the codebase call the POSIX names `strcasecmp`, `strncasecmp` and `wcsncasecmp` directly. Those names are not available on every compiler the project targets. All of these call sites should compile the same way on each supported platform, with no change in behaviour.

In this window file, `OpenNibOf` strips a trailing ".so" or ".dll" from the module name by comparing the end of the string without regard to case. `WrapAlertText` checks for the 11-character "##NOWRAP##\r" marker the same way, with `strncasecmp`. Both call the POSIX functions directly. The other modules do the same: `FindLibrary`, `Upgrade` (the ".qor" check), the PCO parser, the tooltip check with its wide `wcsncasecmp`, and more. Rather than wrap each call in platform #ifdefs, I am switching to the `stricmp`/`strnicmp`/`wcsnicmp` spellings. These are probably supplied portably by a shared strings header; the sshtext file will pull in "velmot/core/strings.h". Whether this file already gets that header through its existing includes still needs a check.

The semantics have to stay identical. The length guards (`module.size() > n`, `in.size() >= 11`) are untouched, and return values are only tested against zero. A test should pin down that "Foo.DLL" loses its ending, "foo.so" becomes "foo", a bare ".so" stays as it is, and a lowercase "##nowrap##\r" prefix still switches wrapping off.